When an imported surface line leaves its curvature field empty, the importer no longer treats it as a surface line and misreads or drops it. A blank curvature is handled elsewhere when the line is read. Such a line should still be recognized as a surface, while medium lines keep being told apart correctly.

Today `surface_shaped` first rejects lines whose lead token has non-alphabetic characters. It then returns true only if token 4, the curvature, is non-empty and `read_import_number` does not call it not_number. An empty curvature therefore makes the whole line non-surface, even though the reading code copes with an empty value. I keep the numeric check when the curvature is present. When it is empty, I fall back to a shape test. The line needs at least four commas, and something that is not a space, tab or CR after the last comma. A medium line ends with its glass name closed by a comma, so nothing follows that final comma.

One case to watch is a surface line that itself ends with a trailing comma. It would be rejected here, which matches how it behaves today. Tests should cover an empty-curvature surface line being accepted, a medium line with a trailing comma being rejected, and trailing whitespace after the last comma still counting as empty. `std::count` needs `<algorithm>`, so that include probably needs checking.